Two whole-file test suites each declare the same three ways a folder can refuse a file: a size limit, a full disk and a read-only folder, each with its expected error number. The two lists can drift apart. One shared definition is wanted so both suites test the same faults.

Right now the test AFullDiskOrARefusingFolderIsReportedByItsCauseAndLeavesTheOldFile declares a local Fault enum, a Case struct and a cases array. The whole-file writer test declares an identical copy. The only thing that keeps the two in step is copying by hand, so a new fault or a changed error number could reach one suite and not the other. The file_faults header already holds the shared fault helpers, so the table belongs there. I'll move the enum, the struct and an inline array into that namespace, and include platform/errors.h so platform::errDiskFull and errPermissionDenied resolve. The array is inline so both test files can include the header and share one definition of it.

In each test I want to keep the names the test bodies already use. So "using enum file_faults::Fault" brings SizeLimit, FullDisk and ReadOnly back into scope, Case becomes an alias for FaultCase, and cases becomes a reference to kFaultCases. That needs C++20; the build standard still needs a look. The loops should run exactly as before: the same three cases, the same what strings in SCOPED_TRACE, the same expected numbers.